The codebase still uses Delphi-style naming: types with a leading "T" (TColor, TForm2, TSettingsValues, TIniFile) and files named Unit1/Unit2. These names say nothing about what the code is, and they make the Qt code harder to read and navigate. Rename types and files to plain descriptive names, with no change in behaviour.

This header declares the stored colour type as an alias for quint32, with 00BBGGRR for ordinary colours and FF0000nn for system colours. It also holds the Colors constants (clBlack, clBtnFace and so on) and four conversion functions. The only thing I need to change here is the alias name, TColor becomes Color. That matches the project-wide rename where TForm2 becomes OptionsWindow, TForm1 becomes BannerWindow, TSettingsValues becomes SettingsValues and TIniFile becomes IniFile. I leave the cl-prefixed constant names and the function names ColorToString, StringToColor, ColorToRgb and RgbToColor as they are. They are what other code calls, and the cl identifiers are also the text form that ColorToString writes into the settings file. Renaming them would change stored data, not just spelling.

Because TColor is a plain alias and not a distinct type, the rename changes no overloads or conversions. Every user has to follow, though. The implementation file needs its ColorName struct, systemColorFlag, the function definitions and the TColor(*number) cast in StringToColor updated. The settings struct's fontColor field needs the new name too, and any remaining TColor spelling elsewhere will break the build, so I should search for them. No new test is really needed, but the existing colour tests should still pass unchanged: round-tripping named and "$"-hex colours, and the system-colour RGB values. That confirms the rename altered nothing.